Emulator starts in the test harness fail at random on busy machines. A port is picked because it is free, but nothing holds it. If another process binds it first, the emulator dies with a bind error, and the test fails for a reason unrelated to the code under test. Worse, a port that accepts connections is treated as a running emulator, even though it may belong to some other program. I want a start to count as successful only when the emulator itself answers. A start lost to a taken port should be tried again on a new port, and the timeouts should allow for slow, loaded machines.

Today `TEmulator::Start` makes a temporary folder, picks a port with `FreePort`, lets the subclass `Prepare` the command, forks, and polls. If the child exits, it fails with the log tail. As soon as `CanConnect(fPort)` succeeds, it returns true. If the `StartTimeoutMs` deadline (90000 by default) passes, it stops the child and reports that the port did not open. This has two weak points. `FreePort` only checks that the port is free at that moment and does not hold it, so a race with another process is possible. And an open port proves nothing: another program may own it, or firebase-tools may be listening briefly just to check it is free. `DeleteWhenReady` already has a comment about that second case.

My plan is to split the one-shot body into a private `Launch()` that returns a three-way result: Ready, PortTaken, or Failed. `Start` then loops up to five times. It returns on Ready, gives up on Failed or on the last attempt, and otherwise launches again. `Launch` clears `fError` and calls `Stop()` first, so each retry gets a fresh temp folder and a fresh port. Real failures still end the loop at once: no temp folder, `Prepare` refusing, or fork failing. Only a taken port is worth retrying.

To tell a taken port from another failure, I read the log tail and check it against a small list of lowercase markers. "port taken" and "is not open" come from firebase-tools. "address already in use", "eaddrinuse", "bindexception" and "failed to bind" come from the Java and Node socket layers. I apply this to both outcomes: the child exiting early, and the deadline running out. In the deadline case I capture the log before `Stop()`, because stopping the child may clean up the work directory. Matching on text is fragile. But the processes report nothing structured, and the alternative, holding the port until exec, does not work across a shell and the emulator's own bind.

Readiness becomes `CanConnect(fPort) && Answers()`, where `Answers` is a new pure virtual: one short request that only the real emulator answers with 200. Auth and Firestore can reuse the DELETE they already send in `Clear`. So I factor out `DeleteRequest` on the base class, plus `AccountsPath` and `DocumentsPath` on the subclasses, and both `Clear` and `Answers` share them. Auth and Functions use a 30-second timeout for the status line. Firestore uses 60, because its JVM is slow on first requests. For Functions, the echo POST moves into `EchoCall`, used by both `Answers` and `Clear`. The default `StartTimeoutMs` grows to 180000, since a loaded machine has been seen needing 25 seconds for Auth alone.

One edge case is the Functions start lock. `Prepare` opens the lock file and takes an exclusive `flock`, and `Clear` releases it. On a retry, `Prepare` runs again while the lock from the first attempt is still held. Reopening would give a second descriptor, and `flock` on it could block against our own first one. So I only open and lock when `fStartLock < 0`. I should check that `Stop()` does not call `Unlock`, or the guard means less than I think. Also, `fTried` still makes `Start` run only once per object, and the retry loop lives inside that single run.

A test should simulate a taken port: bind the port the emulator will use, or feed a log containing "EADDRINUSE". It should check that `PortWasTaken` recognises each marker regardless of case, and that a start which hits a bind error succeeds on a later attempt with a different `fPort`. It should also pin down that a foreign listener answering without a 200 is never reported as Ready. The longer waits in other tests are separate, but they come from the same load problem.